The window program (chunkpicker.exe) hooks itself onto the console of the cmd that started it on every start, even when it only opens its window or the command line is invalid. Only a batch run, where a valid command line names a target, has a summary to print, so only that run should write to the starter's console and change its code page. Also, when the window program's output goes into a file or pipe, it gets Windows line-end translation, so the bytes differ from the same run on Linux. Redirected output should be the same bytes on both.

Today wWinMain calls useStartersConsole before anything else. If standard output is not a disk file or a pipe, that function attaches to the parent's console, reopens stdout and stderr on CONOUT$, and wWinMain then holds a ConsoleCodePage for the whole run. It does this before runProgram has resolved the command line, so a plain windowed start, or a start with arguments that do not resolve, also attaches to the cmd window and switches its code page while the GUI runs. Separately, the C runtime opens stdout and stderr in text mode, so a summary redirected to a file gets CRLF line ends.

I move useStartersConsole out of the window-only branch so runProgram can use it, and call it only after resolveCommandLine, when the program is not the console build, the command line is valid, and state.targetGiven holds. The code page guard then lives in runProgram's scope, so it covers the summary output and is restored on return as before. Doing it in wWinMain is not possible, because the decision needs the parsed state, and parsing twice would be wasteful. The console build never reaches the call, so its behaviour stays the same. For the line ends, wWinMain puts stdout and stderr into binary mode with _setmode before runProgram. That matters for the file and pipe case. When the console gets attached, freopen reopens the streams in text mode, which probably suits console output anyway.

Edge cases to check are an invalid command line in the window program, which should no longer touch the console, and a starter with no console at all, where AttachConsole fails and output goes nowhere as before. A test should confirm that a batch run of the window program redirected to a file writes LF-only bytes identical to the Linux run, and that a windowed start leaves the parent console's code page unchanged.